Tests have no easy way to reach a particular widget inside a window or dialog. Some widgets sit among a container's internal children, which ordinary child lists leave out. Tests need a shared test-support lookup by widget name that reaches internal children and reports plainly when nothing matches.

The test-support code can start GTK, run the loop until a condition holds, and park the pointer, but it cannot locate a widget. I want a depth-first search by name. It returns the root itself if the root's name matches, otherwise the first matching descendant, and null when there is none. Widgets that are not containers end the search down that branch.

Gtk::Container::get_children is the obvious tool, but it probably relies on foreach, which skips internal children such as the parts a composite widget builds for itself. So I call gtk_container_forall on the C object with a capture-free lambda that only collects the GtkWidget pointers into a vector. I do the recursion afterwards, through Glib::wrap, rather than inside the callback. The header can forward-declare Gtk::Widget instead of pulling in gtkmm. A test should pin four cases: a match on the root, a nested match, a match that is reachable only as an internal child, and a null result for a missing name.